The file picker's delete command refuses to delete the archive open in the main window, but its check for "the same file" is private to the picker. It only catches an upper-cased match or the same canonical host file. Other parts of the program need the same test, for example emptying the temporary folder must never remove the open archive. The picker should recognise the open archive by the same shared rule the rest of the program uses, so every place decides alike.

Right now the Filebox file has its own anonymous-namespace isOpenArchive. It reads ZipDeclare.MainXz's ArchivePath and compares the names upper-cased. Failing that, it resolves both to canonical host paths under platform::silently and compares them. ClearTempFolder needs exactly this test so it never deletes the open archive, and a second copy would drift. So I'm moving it into core as isOpenArchive, built on a general isSamePath. isSamePath also treats two paths as equal when their full Windows forms match, so a trailing "\", "." or ".." no longer makes two names differ. That is slightly broader than the old check, and for a delete guard that's the right direction.

In the picker, deleteEntries then calls core::isOpenArchive(m_prefix + name), and the local helper goes away. Its ZipEngine.h and QFileInfo includes only served that helper, so they can go too. The core file picks them up instead.

The edge cases still behave as before. With no archive open, or an empty ArchivePath, the result is false, because isSamePath rejects empty input. Paths that don't exist on the host fall back to the textual comparisons.

A test should pin down that deleting the open archive shows the "Can't delete a File that is currently open" box when the name is given in different case, with a trailing dot segment, or through another mapped spelling. It should also check that an unrelated file still deletes.